When a document is stamped, the stamp is saved with an ordinary write that a power cut could lose. A stamp cannot be obtained a second time, so saving it must reach the disk before stamping is reported as done. The Dfacture stamping test should confirm this.

At the moment GuardaTimbre runs a single UPDATE of DATOSELECTRONICA setting TIMBRADO, SELLOSAT, CERTIFICADOSAT, FECHATIMBRADO and UUID. It then checks rowsAffected. Nothing forces that write to disk, so a power cut right after the PAC answers could drop the one record that cannot be regenerated. I plan to wrap the UPDATE in a platform::db::Transaction opened as durable. Any failure returns the error: the transaction not opening, the exec failing, a row count other than one, or the commit failing. I prefer this to forcing durability on the whole connection, because only the stamp needs the cost of syncing. The connection also needs a probe, inDurableTransaction, that reports whether the open transaction will reach disk at its outermost commit.

In the Dfacture test that stamps, stores, rewrites and counts the day, I set a statement observer on db. Each time an UPDATE of DATOSELECTRONICA SET TIMBRADO runs, the observer records inDurableTransaction(). I clear the observer after timbra. The test should check that the update ran exactly once and inside a durable transaction, so the recorded list equals a single true. It should also check that no transaction is left open afterwards. The existing checks on the result stay in place.